Every test fixture that needs the toolkit's units started repeats the same code. It starts a unit sequence when the suite sets up and stops it again at suite teardown, using a static optional member and an out-of-class definition. This boilerplate is copied across many test files. It is easy to get subtly wrong and it clutters the fixtures. Starting and stopping the units should live in one place that each fixture reuses.

Right now TrxForms, like FlashMsg, FrmUtils, TransTable, Toolkit, Bars and the rest, derives from ::testing::Test. Each one declares a static std::optional<TUnitSequence> units_ and defines it outside the class. SetUpTestSuite emplaces it from kUnits, and TearDownTestSuite calls Stop() and then resets it. Only the kUnits array differs between suites. The natural shape is a class template in a shared test-support header, parameterised on a reference to that array, so each fixture just derives from TUnitsTest<kUnits>. A non-template base class would force the fixture to pass the units somewhere, and gtest's static suite hooks have no instance to receive them.

Fixtures keep their own SetUp, TearDown and helpers. Those are per-test overrides, so they should not clash with the base's static suite hooks. Because each fixture lives in an anonymous namespace with its own kUnits, every instantiation gets its own static storage, which keeps the per-suite isolation. Once the fixtures stop using it, <optional> can leave their include lists. The tests themselves should still pass, because units start before the first test and stop only after the last one.